Parses under the shared parse memory bound fail when they shouldn't, and can stall. Several parses that each fit the bound alone, but not all at once, fail with the memory error just because others hold the room at that moment. A waiter can wait forever when a cache takes room past it. Room the caches free for a parse is counted twice, letting that parse exceed the bound. I want every parse that fits alone to complete, whatever the worker count. Only a parse over the bound by itself should fail, with a message saying how much it needed at least.

Today work under the bound runs by taking a reservation with ParseReservation::make, binding the work to it, and handing it to run_blocking. When the charge on the worker cannot grow, the allocation is refused, the bad_alloc becomes a ParseMemoryError, and the parse fails. That is right when the parse needs more than the whole bound. It is wrong when it only lost a race with other parses. Four parses of about 450 bytes each under a 1000-byte bound should all finish, two at a time. The existing BoundWorkFailsWithTheReason test only pins the first case.

I also won't have a worker sit waiting for room. With one worker, a parse blocked inside it holds up everything queued behind it, including whatever would free the room. So a refused attempt should end cleanly and leave the worker. It should then wait on the loop as an ordinary waiter for the room it was seen to need, and run again when that is its turn. I plan a single entry point, run_bounded(estimate, what, work), in place of bind plus run_blocking. Internally it ends an attempt with something that is not a std::exception, so no parser's error handling mistakes it for a failure. It reports the need it saw, and only a need above the limit turns into ParseMemoryError. The message changes to "... takes more memory than the parse memory bound of N bytes (at least M bytes)", and the archive test's expected text has to follow. A parser that swallows the bad_alloc and returns a partial result must be rerun too, since a partial result is not the parse it was asked for. So whether the attempt was refused has to come from the charge, not from whether anything was thrown.

The queue has two gaps. try_take returns as soon as the bytes fit, even with a waiter queued. A cache keeping an entry can then take room past the head, and nothing ever asks the caches to give it back. When room changes, the head waiter should be flagged (a poked bit on Waiter) and ask the caches on its own loop, where some caches alone can release their entries. try_take and give_back should share one grant step, called grant_locked, instead of give_back's inline loop. Related to this, a waiter whose loop goes away must leave the queue and let those behind it that now fit go on. I want the test to spawn "next" while "gone" is still queued, check it is held, and check it is granted once "gone" ends. A third request afterwards checks nothing stays taken.

The second bug is in reclaim. On a parse's thread, the caches free entries, give the bytes back through give_back, and the allocator's per-thread counts also lower that parse's charge. The parse is credited twice and can exceed the bound by the caches' size. Running the reclaimer with the charge excluded, via a ParseCharge::Excluded guard, fixes that.

For edge cases, growth is measured in steps, so the reported need is usage plus the refused step. With 1000 in use and 50 more asked, that gives 1050. A bad_alloc the work raises on its own must still come out as std::bad_alloc. After every case, ParseMemory::shared().used() must be back at zero.

The tests should cover these cases. Table-driven cases with one and two workers, where every parse is short at once, all end "done". One case mixes in a 1200-byte parse that fails with the reason while its neighbours finish. A swallowing work's attempts record false and then true. A reclaim test shows the bytes the cache frees are not credited to the asking parse, so the next 600 is refused with "at least 1100 bytes". A loop-cache helper shows that the first waiter takes room back from a cache. Document decoding and writing elsewhere probably need to run under the bound too.